Today a paused print queue counts as a failure: the document is refused with "printer … is paused". Admins pause a queue on purpose, for example to change the label roll, so the label should be taken and held, the user told it is waiting, and it should print once the queue is resumed. A queue refusing jobs should still be an error.

Separately, a print-library call can go on after its connection was cut at the time bound. Today nothing ends it. A command-line program should stop with an error. The station window should carry on instead.

Right now `CupsQueue::Submit` reads the printer's attributes before sending. It fails through `impl_->Fail` both when the queue is not accepting jobs and when `printer-state` is `IPP_PSTATE_STOPPED`. It returns only the job id. I will keep the refusing case as a failure. For the stopped case I will record a reason and send the job anyway, so the return value has to carry the id and that text together. I will add a small struct with `jobId` and `held`. A bare pair would lose the meaning at the call site.

`Query` also needs to report the hold. A job queued on a stopped printer looks the same as any queued job. So I will look at the printer state again and turn `Queued` into `Held`, with the reason "printer … is paused". That lets the background sender's status say "held: printer Office is paused", then "printed" once the queue is resumed. The synchronous `QueueSender` has no status callback. It will say it once on standard error, and a `toldHeld_` flag stops it repeating for every label.

The harder part is the watchdog. When an exchange runs past `kPrintServerTimeoutMs`, it shuts the socket down and sets `fired_`. But libcups can keep going after that, sleeping between retries, and no connection bounds that wait. I cannot throw into the stuck call from the watchdog thread. So once a second full bound has passed since it fired, the watchdog calls a hang handler, at most once per watchdog. The handler is a plain function pointer held atomically, because the watchdog thread reads it. By default it prints "the print server did not answer (no answer within 5 s); giving up" and calls `_Exit(1)`, like any other failure to reach the server. The station calls the print server only from its sender's worker thread, so it installs an empty handler and lets the window go on. To support this, `NoAnswerText` has to move into the public header, next to the setter.

Leaving a worker behind changes who owns it. `worker_` becomes a `shared_ptr`, probably so a stuck thread can keep the worker alive after the sender is gone. `Worker` moves out of the private section, probably because the implementation refers to it outside the class. I also want a `Finish(wait)` that waits up to a given time for queued documents to be handed over and returns how many were not, and returns 0 when there is no worker. That way a caller about to exit can tell whether labels were lost.

Callers also need to know whether a print server exists at all. `PrintServerInstalled` returns true in three cases: `CUPS_SERVER` is non-empty, the configured server is something other than localhost or the standard socket paths, or `/usr/sbin/cupsd` is executable. Its callers still need a look.

The existing test that expects a paused queue to fail becomes a test that the label is held. It disables "Office" and expects a status starting "held: printer Office is paused". It checks that no job has completed yet, then re-enables the queue and expects a job to complete and "printed" to be reported.